The inspector tests cannot all pass in one test process. Every test builds the object properties inspector, which takes 70 of the process's 255 binding identifiers, and those identifiers are never handed back. After a few tests the process runs out, so later tests fail or abort because of state left by earlier ones. Whether a test passes depends on which tests ran before it. Each inspector test, including the death test, should start from clean process state, so that it passes alone, in any order, and alongside the rest of the suite.

Each test in this file calls build_object_properties_view on a fresh waitmesh::Value<Selection> channel. The binding identifiers come from a per-process counter (headline::next_binding_identifier returns a uint8_t), and building the inspector takes 70 of them. Five tests, the death test among them, share one gtest binary. Run together, they need more identifiers than the 255 a process has. The counter is process-wide and only moves forward, so the failures show up in whichever test runs late, not in the one that is wrong.

I could reset the counter between tests, or add a fixture that rewinds it. But the counter is global headline state, and a reset hook built only for tests would let production code reuse identifiers. Other suites probably hit the same kind of process-wide state: SDL's window numbers and focus, the first-thread dispatch, the main-thread executor, and the UI tree that also builds the inspector. The testkit helper that runs a test in a process of its own fits all of them. I'll include testkit/own_process.hpp and make the first statement of each test return early when testkit::ran_in_own_process() reports that the test already ran elsewhere. The parent probably re-runs just that test in a child and reports its outcome, but I still need to check the helper's exact contract: what it does with the child's exit status and output, and how it picks the single test.

The guard has to come before any binding is taken, so it goes above the channel and view construction. The death test needs care, because gtest death tests already fork. The guard wraps the whole body, so the EXPECT_DEATH blocks run inside the child, and each of them forks again from there. I should check that nothing breaks when forking twice. I'll also add a short comment near the top of the file saying why every test runs in its own process, so nobody removes the guard as noise.

The same guard belongs in the other suites with process-wide state: the frame loop, the UI pass on a device, the application and input monitor tests, the main-thread executor tests, and the UI tree tests. To confirm the fix, I'll run this file's tests in the default order, shuffled, and filtered to one test at a time. All of them should pass each time. The UiTree test that measures seventy bindings for the inspector then also starts from a known counter value.